The image writer used by the tests and the winmarlo-mkimage command defines the GRP magic and signature defaults and the AIF record kinds as literal hex values. The GRP, PRG and ALL/AIF readers each keep their own copies of the same values. When a format detail changes or gets corrected on one side, the fixtures can quietly stop matching what the readers expect. The writer should draw its format knowledge from the same source the readers use, so the two cannot drift apart.

Today the writer header hard-codes its format values. GrpImageLayout defaults magic to 0xFEAA0001 and signature to 0xF7A20000, and kAwcKind through kFwcKind are 0xE1A01001 through 0xE1A04004. The readers carry the same numbers under other names: GRP_MAGIC, GRP_SIGNATURE, AWC_IMAGE and the rest. Tests only prove something if the fixtures and the readers agree on the format, and right now that agreement depends on two copies of each number staying in step by hand.

The readers are being moved onto one set of shared layout declarations in image/image_layouts.h, under the grp_layout, aif_layout, prg_layout and pcir_layout namespaces. I could have the writer include the reader headers and reuse GRP_MAGIC and the other reader names. That would tie a tool to reader internals, though. It is cleaner for both sides to depend on the neutral layout header. So the writer header includes it, and its names become aliases: magic defaults to grp_layout::kMagicPlain, signature to grp_layout::kKindPlain << 16, and kAwcKind and its siblings to the aif_layout constants. The public names stay the same, so tests and the mkimage command that use them need no edits.

The signature default has one edge to watch. The reader keeps only the upper 16 bits, so kKindPlain is presumably the 16-bit kind, and the shift has to give back 0xF7A20000 exactly. Behaviour should stay byte-for-byte the same. A test should build a default GRP, PRG, ALL and AIF image, check that each reader decodes it with status 0, and check that the GRP header words hold the same values the old literals gave.